When two or three plan lines overlap, as neighbouring hand-digitised outlines often do, the share of a cell that the clipping routine reports is wrong. The cells along the shared strip count only the strip, or some other mix of the pieces, instead of the area the lines cover together. Each cell should count the part covered by the union of the lines. This must hold whether they share a strip from metres down to a millimetre, share a border, lie a hair apart, leave a gap, repeat a line or nest one inside another. The quantities built from these shares depend on it.

Today `CoveredPart` gathers the entries of every ring that fall in the cell and makes them into chains, which run side to side, and islands, which are whole rings inside the cell. Each one is reversed when its ring's `sum` is negative, so all of them turn the same way. The walk round the cell then joins the chains and adds the islands as though every piece bounded the covered region. That holds for one ring, or for rings that stay apart. When rings overlap, the piece of one outline that lies inside another bounds nothing. The walk still follows it, so the loop it builds encloses the wrong area. The check for a cell with no crossings is also off. It adds up one winding number over all rings, so it counts the wrong way round rings against each other and can decide that a node inside a line is not covered.

I want the pieces filtered before the walk, so that only the boundary of the union is left. First every chain and island has to remember its ring, so I add a ring index to `Chain`. Each piece is then split wherever it crosses a segment of another ring's piece. It is also split where another ring's vertex lies within `kCoincide` of it, because outlines that run together for a while never cross cleanly. I judge each sub-piece at its midpoint against every other ring. If the midpoint is well inside another ring, I drop the piece. If it lies along another ring's outline going the opposite way, it is a seam with surface on both hands, so I drop it too. If it runs along in the same direction, I keep only the copy from the lowest ring index. A bounding box on each `Ring`, computed in `RingsOf`, saves the point-in-ring test for rings that are far away.

The pieces that survive become runs, and I join them again at the cuts. A run that ends inside another line carries on with the run that leaves from there. Tolerances make this fragile in a few places. A run shorter than `kCoincide` between two cuts comes from two copies of one border a hair apart, so I discard it. A run that was cut just beyond the tolerance from the cell's side, where nothing else meets it, is snapped onto the side. Outlines that cross at a glancing angle near a third outline can leave the cut a few millimetres apart on the two lines, so the follow step takes the nearest start within a hundredth of the cell. If some run still cannot be joined, I refuse the cell with `kCellRefused` rather than guess. Runs that close up on themselves become islands.

I could build the union of the plan lines once, over the whole model, with a polygon library. That would pull in exact arithmetic and extra cost, and coordinates near 1e6 do not sit well with it. Working per cell keeps the existing tolerances and the refusal route. The extra pass only runs when there is more than one ring and the cell has something in it.

Two more things have to change. For a cell with no crossings, I want it covered when the node lies inside any ring, testing each ring's winding number on its own instead of one sum. The union can also leave a hole that sits entirely inside a cell, and its outline turns against the others. When there are no chains and one of the islands has negative signed area, I walk the cell's four corners first so that the hole cuts into the whole cell. `addMerged` moves out of the per-ring loop so the rejoined chains can use it as well.

The test should draw random overlapping quadrilaterals, with strips from 20 m down to a millimetre and a hair either side of it, gaps, slanted sides, either orientation, any starting vertex, and coordinates near 0 and near 1e6. It should also cover duplicate lines, nested lines and overlapping stars. Each cell's share is compared with an exact CGAL union.